The simulator's `fight` command keeps its own setup type and its own argument parsing, apart from the fight options the game itself uses when it records a fight. The two can drift, so a sim fight and a recorded replay may not describe the same fight the same way. `mojara-sim fight` should take the same fight options, defaults and error messages as the game. The end-of-fight result should also be reusable inside other JSON output.

Today runFight takes one FightSetup from the sim's own setup header. That setup mixes the fight itself (slots, seed, speed, power, score, demo) with settings for how the run goes (trace, timer resolution, program folder). The runner then pokes the fight into Module1 by hand. The game now has a shared FightSetup with an optional seed, a RecordedFight that carries the fight plus its key presses, and a way to start a fight. So I am splitting the two concerns. A FightRun holds the RecordedFight together with trace, maxEvents (default 100000), the timer resolution and the program folder. runFight then hands the fight to the game and fills in seed 1 when none is given. Replays must always carry their seed.

I am not writing another hand-rolled parser. The fight options are registered on a CLI::App through addFightArguments, and takeFightRun reads the keys file or the replay it names. That way main gets CLI11's help and errors, and it reports cli::UsageError or InputError instead of turning SetupError into something else. readFightArguments stays as a one-shot entry for tests. I am also splitting outcomeFields out of endLine so other output can embed the result. Tests should pin down that omitted options give seed 1 and 100000 events, that a replay written by replayText runs to the same outcome, that a bad option reports its name, and that endLine wraps outcomeFields in braces.